The shader assembler accepts relative addresses whose constant offsets push the register past the end of its register file. For example, a constant register plus a large offset inside the brackets is taken without complaint. Offsets are also read with a plain string-to-int conversion, so a long run of digits overflows and can wrap to a small or negative number. Out-of-range relative operands should be rejected with a clear "out of range" error at the right column, in the same way a plain register number beyond its limit already is. Bad input must never produce a wrapped register index.

Right now the register parser matches the text against kReg, keeps the kind prefix and the digits, and stores std::atoi of the digits in op.number before it even knows which prefix matched. It then walks a local static table of prefixes with their limits and fails if the number is at or above the limit. The digit group is capped at three characters, so atoi cannot overflow there. The relative-address parser is the weak spot. It reads the optional constant offsets on either side of the address register with atoi and adds them to op.number with no check at all.

That gives two problems. A long digit string in an offset is undefined behaviour for atoi and in practice wraps. A modest offset such as c0 plus 300 yields an index beyond the 256 constants and is emitted as if valid. Only the final sum matters, so the check has to come after both offsets are added, and it has to compare against the limit for the register type that was already parsed.

I'll read digits with a small helper that accumulates in int64_t and saturates at 2^40. That bound is far above any register limit, so saturation can never turn a bad value into an acceptable one. Even op.number plus two saturated offsets still fits easily in 64 bits. I prefer this to strtol with errno checks. It is simpler, it does not depend on locale, and the callers range-check the result anyway. I'll use the same helper for the register number too, for consistency. That also means op.number is only written after the limit check passes, instead of holding an unchecked value on the failure path.

For the limit lookup I'll move the prefix table to namespace scope as kRegisterPrefixes and add RegisterLimit(RegType), which scans it by type. I could record the limit on the operand during register parsing instead. But the operand struct is used elsewhere, and a lookup by type keeps the table as the single source of truth. Types with no entry in the table, the single registers like oPos or aL, get a limit of 1, so any nonzero offset on them is rejected. That seems right, but I should probably confirm that the relative parser is only reached for operand types where that reading makes sense.

Edge cases to keep in mind. The comparison is number >= limit, so c0 with offset 255 is accepted and offset 256 is rejected. The offsets are digits only, so the sum cannot go negative. Two offsets, one before and one after the address register, must both count toward the sum. The new failure reuses kErrRegister with the message "relative offset out of range" followed by the bracket contents, and it reports at the same column as the other relative-address errors. I need to add <cstdint> for int64_t.

Tests should pin down four things. Plain registers at the boundary: r31 accepted, r32 rejected. A relative constant just inside and just outside 256, with the offset on either side of the register and split across both sides. A very long digit string in an offset, which must be rejected rather than wrapped into range. A nonzero offset on a single register, which must fail. Each test should also check that the error text and code match.